On X11 under a window manager, the settings window does not reopen where it was left. Each time it opens it ends up higher by the height of its title bar, so it creeps up the screen. It should open exactly at the stored position every time.

Today showEvent reads the registry, restores the stored position, adjusts whether the tabs use scroll buttons, resizes to the size hint the first time and calls fitToScreenWhenShown. Then it starts m_exitTimer and passes the event on. By the time showEvent runs, the window system already has the window. On X11, moving a window that is already mapped places it by its client area, not its frame. The stored position is probably taken from the frame, so every opening shifts the window up by the title bar. My fix is to do the placement before the window is mapped. I override setVisible so that, when the dialog goes from hidden to visible, it calls a new private placeForShowing and then hands over to QDialog::setVisible. showEvent keeps only the timer start and the base call.

Because the sizing now runs earlier, sizeHint may be read before the style has been applied, so I call ensurePolished before the resize. The guard "visible && !isVisible()" stops a repeated show from placing the window again. A test under Xvfb with a window manager should open the window several times from a stored 120,80. Each time it should check that frameGeometry's top-left is at 120,80 and that rejecting the dialog stores the same values back. On platforms other than xcb there are no frames, so the test should skip there.